Writing field values during bulk edits and inserts costs far more than it should. Every assignment to a field, even a plain integer, rebuilds its whole buffered cell and first saves a full copy of the old one. That means string allocations and frees on each write, and the same again on every record load or clear of the edit buffer. Field writes should stay cheap: text storage should be reused from record to record. Reads of null values must still give 0, empty text or a null variant, and a value that OnValidate refuses must still be rolled back.

Today WriteCell always copies the cell into a local previous, which includes its std::string and Variant, before running the write. Each Put* lambda then starts with c = TCell{}, which throws away the text buffer. ClearEditBuffer and LoadEditBuffer reset every cell the same way. So a loop that edits or appends many records allocates text storage over and over. It also deep-copies cells that nothing will ever restore, because the copy is only used when OnValidate throws.

I want to keep the previous copy only when f.OnValidate is set. FieldWritten then takes a pointer, and that pointer is nullptr when there is no validator, so the restore becomes conditional. The writers stop resetting the cell. Each one sets Null and the member its column kind reads: PutInt sets Int and Float, PutFloat sets Float, PutText assigns into the existing Text, and PutVar sets Var. PutNull only marks Null and clears Var, so the text capacity survives. The cost of this is that a cell can now hold a stale member, for example Text left from an earlier record while Null is true. So the buffer read paths in CellInt, CellFloat, CellText and CellVar must check Null and return 0, 0.0, an empty view or Variant::Null(), the same as the store path already does. ClearEditBuffer only sets the null marks and drops non-empty variants. LoadEditBuffer sets Null from the store and fills the member for the kind when the value is not null. I should check that no other code reads a buffer member that does not match the field's kind.

Tests should pin down four things. Writing text, then null, reads back empty text. A cleared or reloaded buffer never exposes text from an earlier record. A refused write with OnValidate still restores the exact previous value. A field without OnValidate still fires OnChange and keeps the new value.